The header comment on ArchiveTicketsBefore is out of date. It describes the function as the way the program moves an earlier day's rows into the archive, but the program now does that move as ticket work. Readers need to know what the function still does, and who calls it, so they don't pick the wrong path.

Today the comment on ArchiveTicketsBefore says it moves the rData rows issued before `before` into qData in one transaction, and reports the count in `moved`. It also says that work of an earlier day stored after the renew joins that day's archive. That reads as if this were the program's archiving path. The program now moves an earlier day's rows as ticket work through ArchiveEarlierRows, so this function is left over as a helper that runs on the connection's own transaction. Probably only tests use it now, to set up tables.

I'll rewrite the comment to say it moves the rows in a transaction of the connection's own, to point to ArchiveEarlierRows as the program's path, and to note that tests use this one. Its signature and behaviour stay as they are. DeleteOldArchive gets the same treatment, and the ReadRenewDate references become ReadRenewRecord. I still need to check that no production caller of ArchiveTicketsBefore is left.